When standard error goes to the same pipe or file as standard output, the prompt's messages (parse errors, help texts) can land in the middle of the lines other writers put on standard output. Each message should land only between those whole lines.

Today the log's line writer keeps a small RAII guard around flockfile/funlockfile in its own anonymous namespace. It holds the lock of its `between_writes_of` stream while it writes. write_stream_counted does the same thing by hand, with a local Unlock struct. The prompt's ReplyWriter writes messages to `messages` without taking any lock that the stdout writers honour, so a message going to a shared destination can split their lines. I want the prompt to take the same stdio lock around each message.

Rather than write a third copy, I am moving the guard into the fs files code next to FileDescriptor. Keeping it copy-deleted, with a null stream meaning no lock, is still needed, because PromptSettings leaves `messages_between_writes_of` as nullptr by default. The log writer and write_stream_counted then use the shared guard. The stdio lock is recursive, so a message written under one stream's lock still lets write_stream_counted take that stream's lock too. A test should write messages from one thread and whole lines from another to a shared destination, and check that no line is broken.